The channel-list test files don't follow the formatting used in the rest of the project. Each TEST_F, TEST and TEST_P puts its opening brace alone on the next line. A few long initialiser lists and loop headers run past the line width, while other wrapped lists break at different points. Running the project's formatter over these tests produces a large unrelated reformat, and that noise ends up mixed into real edits. The tests should be formatted consistently, exactly as the formatter would leave them, so later changes show only real content. No test's meaning should change.

These test files use an Allman-style brace for every test body. The TEST_F macro line ends, and the brace sits on its own line. Elsewhere in the same files, long brace-initialised arrays are packed to a wide column. In this file, the Case table for the press test puts five entries on the first line and three on the second. The neighbouring files are the same: a struct table of layouts is partly packed onto one long line, and a range-for over std::pair literals overruns the width. None of this is wrong for the compiler. It is simply inconsistent with the formatter settings, so any touch to these files churns whitespace.

The cause is style drift, not behaviour. I want the formatter's output committed once so that later diffs are clean. The settings appear to attach function braces to the declaration line and to re-wrap initialiser lists that exceed the column limit. Over-long single-line for or if statements get their body moved onto the next line. I won't hand-tune each spot. I'll let the formatter decide and accept what it produces. That includes the odd-looking vertical layout of some Layout entries, where each scalar goes on its own line once the entry no longer fits on one line. Fighting that with clang-format off markers would add special cases for little gain.

The tricky part is making sure nothing semantic moves. The Case arrays keep the same values in the same order. In this file that means {2,4,14} through {1,10,10}, which the comment ties to the 福建 entries 14, 15, 16 and 18 and to 13 福建综合. The for-loop bodies that become two lines stay single statements without braces. That is harmless here, since each EXPECT_EQ remains the only statement under its for or if. The SCOPED_TRACE messages and gtest macro arguments are unchanged, so failure output reads the same.

Beyond this file, the other channel-list test sources and the catalogue and command-line tests get the same treatment. They should go in together so the test tree is uniformly formatted. I should also check whether a format config or a CI format check needs to exist or be updated. If the rule isn't enforced, the drift will come back. That needs a look in the project, but it isn't part of reshaping these files.

For verification no new test is needed. The existing suites should build and pass unchanged. A second formatter run over the files should be a no-op, which is the real property I'm pinning down. I'll also compare the test names gtest lists before and after, to confirm the same set of tests runs under the same names.